In the dark theme, HTML e-mails that set their own dark text colours, such as #222 or black via a font tag, end up as dark text on the sheet's dark background and are almost unreadable. E-mail bodies should stay readable in both light and dark themes, the way mail clients show HTML mail on a light page.

The Theme object exposes colours from one m_scheme, which flips with m_dark. Anything that draws the e-mail body from those colours gets a dark surface when dark is on. E-mail HTML is written for a light page and keeps its own inline colours, so the text stays dark. I could try to rewrite or strip the HTML's colours, but that is fragile and changes what the sender meant. Simpler is to always show mail on the light scheme's surface, with its onSurface text and primary link colour. I keep a second ColorScheme built once from kSeed with dark set to false. I expose paper, onPaper and paperLink as CONSTANT properties, since they never change with schemeChanged.

The QML e-mail sheet probably still has to use these for its body background, default text and link colour. That needs a look. A screenshot test in dark mode should load HTML with #222222, #000000 and #333333 text, then check that the text in the body area has real contrast against its background, measured by the WCAG ratio.